Screen reader users cannot use the up/down buttons that step values such as a time base or a scale. Tab skips the buttons, so they cannot be reached from the keyboard. When a screen reader does land on one, it hears only a name, with no value, because the value is shown in a label or field beside the button. Changing the value announces nothing. Each button should take the keyboard and report the current value, as text and as a number where the text starts with one. It should announce the new value whenever it changes.

Today the button's accessible interface is a plain QAccessibleWidget in the SpinBox role. Its name comes from the control it is spoken by, or from a name the code gave it, and any other text falls through to the widget default. It offers no value interface and no text interface. The constructor sets Qt::NoFocus, so the button never holds focus, and the arrow-key stepping it supports is out of reach for anyone not using a mouse. A screen reader therefore meets a spin button that has a name but is empty.

The value does not live in the button. It lives in a neighbouring control: either the line edit the button steps, or a label that shows something like "10sec". So I want the button to know which control shows its value, and to read that control's current text. I will add setValueShownBy beside setSpokenBy. When no value control is set, valueShownBy falls back to the spokenBy control if that control is a QLineEdit, so a button spoken by its field needs no extra wiring. valueText returns the field's text, or otherwise the label's shown caption. I considered making the accessible object borrow the neighbour's interface, but the button has to stay a separate spin button in its own role, not a copy of the label.

The accessible class will implement QAccessibleValueInterface and QAccessibleTextInterface and return them from interface_cast. Text(Value) and the text interface both return valueText. The text interface is read only, because the button only steps the value and never edits it. currentValue gives a number only when the text begins with one. A small regular expression checks for a leading signed integer or decimal, and only then is plat::vbVal used, so a text with no leading number yields an empty QVariant instead of a misleading zero. Text(int,int) has to guard against negative offsets, reversed offsets and offsets past the end.

Changes must be announced. For a field I connect once to textChanged, marked by a property so that rewatching does not add duplicate connections. The handler checks that the field is still the button's value source. Labels have no signal, so I keep a list of QPointer buttons, and followShownValue, declared a friend, lets the label code report that its caption changed. The caption setter probably needs to call it, and that still needs a look. announceValue compares against the last announced text, so a caption set to the same value stays silent. It only fires events while QAccessible::isActive, sending a value-change event followed by a text-update event carrying the before and after text. Dead pointers are pruned, and the loop runs over a copy of the list.

For focus I choose Qt::TabFocus rather than StrongFocus. Tab reaches the button and screen readers see that it takes the keyboard, but a mouse click steps the value without pulling focus away from whatever the user was typing in. The forms that own time base and scale labels will probably need setValueShownBy calls added. The spoken-apart check also has to accept that a spin button shares its field's name in a different role.

A test should walk every screen window in both languages. For each visible, named up/down button it should check that the focus policy admits Tab, and that the accessible value text matches the label or field beside the button. It should also check that currentValue is numeric exactly when that text starts with a number.